The media reader test that checks compressed files (mp3, ogg and a 22 kHz mono ogg) against ffmpeg's own decoding carries its own process-launching code built on fork, execvp and waitpid. It also has a hand-written byte-to-sample converter. This ties the test to POSIX headers and duplicates work the test tools probably already do for running external commands. I want the test shorter and reliant on the project's common way of running a command, and I want it to check exactly what it checks now: sample count within 2 and worst sample difference at most 2.

Today the test defines a local `run` that forks, builds an argv array from a vector of strings, calls execvp, and treats a normal exit with status 0 as success. Next to it, `rawSamples` reads the ffmpeg reference file and assembles each int16 from two bytes, low byte first. The test body builds one argument vector to encode src.wav into each target format, adding "-ar 22050 -ac 1" for the mono ogg. It builds a second vector to decode that file back to s16le at 44100 Hz stereo. It then compares the result with what `decoded` returns. This is the only reason the file includes sys/wait.h and unistd.h.

Nothing here is broken in behaviour. The cost is duplication and portability: a private spawning routine in one test file, while `tooltest::runCommand` in tests/tools/CommandRun.h already takes a command string and reports a `status`. I'll switch to that and drop the POSIX includes. A small lambda, `ffmpeg`, prefixes "ffmpeg -loglevel error -y" and returns whether the status is 0. That keeps each call site to one readable line.

The trade-off is that `runCommand` takes a single string, and that string probably goes through a shell, where the argv form never did. So every path must be quoted. I'll wrap the source, target and ref.raw paths in single quotes. The paths come from `testwave::TempDir::file`, which probably never produces a single quote. That is an assumption the quoting depends on, and it is worth a glance at how TempDir names its directories. The mono options become a plain string fragment, " -ar 22050 -ac 1", or an empty string, spliced between the input and the output. The comment explaining why that variant exists (another rate and one channel, resampled and spread) moves up beside it.

For the reference samples, I'll read the bytes and memcpy them straight into an int16 vector rather than keep a separate helper. The output format is s16le, so this matches the old byte-by-byte assembly on a little-endian host, which is what these tests probably run on. I'll name the vector `want` so it doesn't collide with the new `ref` path string. Odd byte counts behave as before: size/2 samples, and a trailing byte is ignored. The cstring include is needed for memcpy.

The assertions stay as they are. `got.size()` must be within 2.0 of `want.size()`. The worst absolute difference over the shorter length must be at most 2. Failures of the encode step are still reported with the file name. Because ffmpeg runs with -y, a fresh ref.raw is written for each format in the loop, so nothing stale carries over from one iteration to the next.

To check the result, I'll run the test and see that all three formats still pass. Then I'll break the command on purpose, for example with a bad input path, and confirm the ASSERT fires and reports the name. That confirms a nonzero `status` is really detected through the shell path and not swallowed. It is also a good moment to tidy similar clutter in neighbouring tests. The drums-on-JACK test, for instance, can set its grid from a list of tuples and describe its expected notes with pairs, without changing what it asserts.